The log escapes control characters in uppercase hex ("\x1B", "\u009B"). This function also keeps its own hex digit table and builds each escape by hand. Escapes in log.txt and on the page should use lowercase hex ("\x1b", "\u009b"). They should come from the project's shared hex number formatting, so the log does not carry a second, diverging way of writing hex digits.

Today log_text_pieces keeps a local "0123456789ABCDEF" table. A control byte below 0x80 becomes a four-byte "\x" escape built from its two nibbles. A C1 control becomes a six-byte "\u" escape with a hard-coded "00" and then the two nibbles of c. That second form only holds because those code points fit in one byte. Both forms are uppercase, and the header comment documents them that way. The plan is to keep the "\\" and the 'x' or 'u' letter in a small buffer and let format_unsigned write the digits after them. I would ask it for hex with no prefix, padded with '0' to at least two digits for a byte or four for a code point. Its return value plus the two leading characters then gives the piece length. This removes the local table and the hand-padded "00". The casing then follows whatever the shared formatter emits, which I expect to be lowercase, so the comment's examples change to "\x1b" and "\u009b".

The buffer needs room for the two leading characters plus the digits. Eight bytes leave six for the formatter, which is enough for four padded digits. Tab, line feed and the U+FFFD path for broken sequences stay as they are. A test should pin down these cases: ESC becomes "\x1b", U+009B becomes "\u009b", DEL becomes "\x7f", tab and line feed pass through, and a broken sequence still yields U+FFFD. Any other code or test that expects the uppercase forms still needs a look.